Maintenance tools that point at a registry's storage root currently go through the only entry point, which creates the whole tree. A mistyped root then quietly gets a fresh empty registry built there. Tools need a way to open only an existing registry, with a clear error naming the cause when none is there. The access-control files also need a way to be set up before the registry has ever served, without building the storage tree.

Today reg_storage_init is the single way to ready the engine. It runs mkdirs on the root, builds blobs, repositories and uploads, and writes config.json when it is missing. That suits the server. For a maintenance command it means a typo creates a registry instead of reporting an error. I want a reg_storage_open that checks first. The root must exist, or the result is REG_ERR_STORAGE with the system's word as the cause. It must be a directory, or the result is REG_ERR_NOT_FOUND. It must hold the config.json marker, or the result is REG_ERR_NOT_FOUND saying it holds no registry. Only after those checks does it hand over to reg_storage_init, which fills in any missing subdirectories. I also want reg_storage_attach, which uses the directory as it is, creating it only when create_root is set, so reg_auth_path works before the first serve.

To keep things in one place, I will move the root validation and copy into a shared take_root helper instead of duplicating it. Tests should cover a missing root, a deeper missing path, a plain file and an empty directory. Each must return -1, leave the engine not ready and create nothing. They should also check that an existing registry with uploads deleted gets it rebuilt, and that attach leaves the directory empty. Since tests must find a tree, the server harness probably needs to send a first request before running maintenance commands.